Several classes each carry their own copy of the same catalogue texts: the article row type, the surcharge table suffix, the veneer family and lying-veneer direction, and the host's continuous line style. The plain pick-box kind is also written out locally. These copies can drift apart. The shared names header should hold one definition that every class reads.

The shared names namespace already holds strings that several objects read, such as the hinge sides and MITTELBODEN. Yet "Furnier" and "Furnierrichtung_Liegend" are defined again in the shelving-fronts namespace, and "Furnierrichtung_Liegend" in the front-fitting namespace. The carcase division code and the cover plate code each use a local TABLE_SURCHARGE for the surcharge suffix. Probably the article text type, "CONTINUOUS01" and the plain pick-box kind are also repeated in other places, and those still need a look. I'm adding FAMILY_VENEER, VENEER_LYING, ARTICLE_TEXT, SURCHARGE_TABLE_SUFFIX and CONTINUOUS_LINE to names, and PLAIN_BOX to the pick namespace next to FACE_MASK and PICK_LEVEL. I'm not putting them in one class's namespace, because the users are spread across unrelated objects.

The old local namespaces keep working through using-declarations such as using names::VENEER_LYING. That way existing unqualified references still compile. Files that did not include the header before, like the front fitting, now need to include it. I must remove every local duplicate, or the definitions will clash inside the same scope. Each value has to stay byte-identical: a typo in a text like "-aufpreis" would silently break the table lookups. A test should check that surcharge lookups and the veneer mark behave as before.